After login, several menu items and toolbar buttons stay disabled because their screens do not exist yet, including customer accounts, electricity billing, investors, expenses, persons, supplier accounts, reports and the data management screens. Every screen should now be available. Each item should work after login, and each child screen should open maximized in the main window, so the application is fully usable.

Today the startup test that opens every screen and then closes expects only frmMain, frmInfo, frmCalendar2 and frmRes as MDI children. It counts four subwindows and checks only that frmRes's subwindow is maximized. The companion test pins the unfinished state: items such as mnuInvestors, mnuBilling and toolbar keys B5, B7, B9, B12 and B14 must stay disabled. Menus enable from what is registered, so the fix is to register each new screen with one line in RegisterScreens, as frmCustAcc and frmEbill are registered as Child. I will not special-case the menus.

The test should list all fifteen child screens, from frmMain through frmDataSetting. For each one it should check that the screen exists, that its parent is a QMdiSubWindow and that the subwindow is maximized. The subwindow count must equal the list's size, so a stray or duplicate child fails. frmChangePW, frmabout and frmAdd are Window screens, so they are only checked for existence. The empty-messages check still applies. Opening every new screen on a fresh database must raise no message box, and a screen that complains about empty data would fail that check, which is probably the edge case worth watching. The enabling test becomes one that expects every non-separator menu action and every toolbar action to be enabled.